The Game class is turning into a grab bag. It holds loose public integers for the twips per pixel, the window frame, the saved window rectangle and the fit-to-picture state. Next to them sit the decoded background picture, its surface, its levels, its raw file bytes and a pending flag. Several tools read these fields directly. That makes the window's size rules and the background hard to reason about or test on their own. I want each of them owned in one place with a clear interface, and I want the window and background behaviour at start-up, on resize and when leaving a fit to stay exactly as it is.

Today Game keeps TwipsPerPixelX and TwipsPerPixelY (defaulting to 15), FrameWidth, FrameHeight, SavedLeft/Top/Width/Height and FitState as public ints. It also has private WindowTwips and PlaceWindow helpers, and a public Metrics. StartUp computes the twips from the logical DPI with roundHalfEven(1440.0 / dpi) and seeds the saved rectangle from StartupWindowRect. MeasureFrame turns the outer-versus-drawable difference into twips. SetMode resets FitState and moves back to the saved rectangle. The background lives in ImgBack, PicBack, backLevels_, backBytes_ and backPending_, with ReleaseBackPicture buried among public data. GameHost and MenuCommands read these fields by name. Nothing here is a bug. The state is simply scattered, and every reader depends on Game's layout.

My plan is to pull the window rules into a WindowSizer that holds the window port and owns twips, frame, saved rectangle and fit state. It will offer SetDotsPerInch, MeasureFrame, StartUpRect, PlaceWindow, DrawableTwips, LeaveFit and the size queries. The background state moves into a Background object. Game keeps laying out and drawing, and it reaches the two objects through windowSizer() and background() accessors. I considered a plain struct of window fields. That would still leave the rules (start-up rect, fit bookkeeping, frame measurement) spread through Game, so a class with behaviour is the better cut. I'm also keeping MoveWindow and SizeWindow in Game, because they trigger layout and surface work that the sizer should not know about.

Construction order matters. The main window still reads TwipsPerPixelX and TwipsPerPixelY off Game when it builds the message editor's window, and I don't want to touch that caller now. So I'll keep them as const int& members bound to the sizer's fields. That only works if sizer_ is declared before those references in the class, so it is constructed before they bind; I'll declare it first, ahead even of the public section. The constructor's initializer list names sizer_(ports.window) first to match. The references also follow any later SetDotsPerInch, because the sizer returns references rather than copies.

Background needs a way to decode its bytes again after ReleaseBackPicture. I'll hand it a free DecodeBackground function that wraps DecodePicture and ignores the format and reason. BoardPainter took PicBack by reference, so it now takes background_.surface(). That means background_ must be declared before painter_, and I'll place it just after ports_. At start-up before the first show, backPending_ = true becomes background_.SetPending(). The drawable size comes from sizer_.DrawableTwips() rather than from subtracting the frame by hand, which should give the same numbers as long as DrawableTwips subtracts the measured frame.

SetMode now calls LeaveFit, which has to clear the fit state and return the saved rectangle, as the old code did inline. The showNormal, MoveWindow and OnResize sequence stays in that order. The BeginFit/EndFit split keeps recording the fit only after placement, so a resize during placement isn't taken for a fitted window. I need to check that the old fit code set FitState at that same moment.

Other callers change with this. GameHost builds savedMainWindowPlace from savedRect(). MenuCommands::state reads fitState, twips and frameWidth through windowSizer(). LayoutBoard takes twips from the sizer. Anything else that used FitState, Saved* or ImgBack still needs a search. For tests, WindowSizer can now run against a fake WindowPort. I'd pin down that 96 DPI gives 15 twips per pixel, that the frame is measured in twips, that StartUpRect is stored as the saved rectangle, and that LeaveFit returns it and resets fitState to 0. For Background, I'd check that after release a layout decodes from the bytes again.